The howl detector's tests only exercise float programme at one level. The feedback finder, which now gets its own button on the graph panel, records its capture as 16-bit samples, and rooms range from quiet to loud. We need evidence that a building howl is still flagged under those conditions. That means at its frequency, within a few tenths of a second, and with no false alarms. It has to hold over both pink noise and speech, at low, middle and high programme levels, and at low, middle and high frequencies.

The existing detector test checks that a building howl is flagged at its frequency within a few tenths of a second. It uses programme scaled to one level and kept as floats. The finder's capture does not deliver that. It records 16-bit samples, and a quiet room sits far down near the quantisation floor. The detector has not been checked there, so quantisation noise or lost low-level detail could delay or bias detection. It could also raise spurious alarms.

I'm adding a sweep over pink noise and speech, at -55, -35 and -15 dB, with howls at 250, 1000 and 4000 Hz. Each howl builds at 30 dB/s from 30 dB under the programme to 12 dB over it. I reuse the existing helpers Programme, ScaleToRms, AddHowl, Detect and HowlShape. Quantising inside the test, by rounding times 32767, clamping to the 16-bit range and dividing by 32768, mirrors the capture without needing hardware.

The reference time is when the howl sits 10 dB over the programme. That is startSeconds plus 40/rate, since it starts 30 dB under. The signal runs 1.5 s past that point. The test requires a delay of at most 0.3 s, a frequency error within kTwentyFourthOctave, and otherAlarms equal to zero. The last check catches a loud room also sprouting false peaks. Seeds increment per case so every run is repeatable but distinct.

Speech needs espeak-ng and sox, so the test asserts that Speech() is non-empty and points to the setup script. SCOPED_TRACE names the kind, level and frequency, and a printed table shows the margins. std::clamp needs <algorithm>. I use long bounds to match the type std::lround returns.